When a screen reader or other assistive technology inserts or replaces text in the name box or the declaration box, the length limit can go wrong. Text that should be refused when a box is full gets kept, or the wrong part of the text is cut away. The limit should behave the same whether the text is typed, pasted or set by assistive technology. Both boxes should keep their maximum length, and no character should ever be split in half.

Today takeTypedDeclaration and takeTypedName tell LimitLength where the edit ended by reading the widget's cursor position. That works for typing and pasting, because the cursor then sits just after the new text. Assistive technology is different: it sets the text through the editable text interface and leaves the cursor where it was. So LimitLength cuts back from the wrong place. In the declaration box, the old code also deleted the range from limited.cursor up to the live cursor, which can be the wrong range as well.

My plan is to work out where the change ends by comparing the text the box had before (shown_.Text1 or shown_.Text3) with the new text. I find the common prefix, then the common suffix without letting it overlap the prefix. The end of the change is the new text's length minus that suffix. I step around surrogate pairs at both ends so an emoji is never split. For the declaration box, I delete the excess with a fresh QTextCursor on the document, from limited.cursor to that end.

Tests should cover these cases. Inserting an emoji at position 0 in a full name box leaves it unchanged. Replacing the last emoji keeps whole characters. Inserting "z" into a full declaration box is refused.